The search model stores its results as pre-formatted text lines: hit list, term records, history, matrices and search records. Panel counts are strings too. That forces every consumer to parse fixed-column text back into numbers. The model should keep structured data, with text produced only where it is displayed or written. The file-command tests need to keep passing against that model.

At the moment this test file reads the model through the old line-list interface. It compares the saved .amtz file with `model.searchRecords().lines()`. It checks `model.history().count()`, and it looks for `model.history().line(0)` in the printed report. Once the model holds typed records, `history()` and the other lists become plain standard containers. They no longer have `count()` or `line()`. These calls stop compiling, and the formatted text now comes from the rendering helpers the CLI also uses.

So I include the results-text header and switch the calls. The saved-file comparison uses `zelvor::searchRecordLines(model)`, the printed-report check uses `zelvor::historyLines(model)[0]`, and the size check uses `history().size()`. I considered keeping `line()`-style wrappers on the model, but that would leave text formatting inside the model, which is exactly what is being removed. The tests still need to show two things: the saved file matches the rendered search records byte for byte after splitting, and the first rendered history line appears in the printed PDF text. Together those show the saved file and the printed report use the new rendering.